When a client attaches to a running server's shared channels and the attach fails part-way, for example because the request channel attaches but the data channel does not, the cleanup can remove shared memory and semaphores that the server and other clients still use. That breaks a working server because one client failed. A failed attach should leave the existing objects untouched.

Today AttachShare calls AttachShareCommObject and marks both channels with keep_objects only after it succeeds. On failure it calls DestroyShareCommObject, which detaches both channels with "the last user removes the objects" semantics, so the server's objects can be deleted. There is a second path as well. Inside AttachShareCommObject, if the request object attaches but the data object does not, the function returns early and the local unique_ptr for the request is destroyed without keep. That probably removes the request segment too. Dropping the DestroyShareCommObject call alone therefore is not enough. The objects have to be kept from the moment they are constructed.

I'll add a keep parameter to AttachShareCommObject, defaulting to false so other callers behave as before. When it is set, keep_objects is called right after each ShareCommObject is made, before the IsGood check. AttachShare then passes true and just returns -1 on failure. Whether anything else calls AttachShareCommObject and needs keep still needs a look. A test should attach with valid request ids and bogus data ids, then confirm the request shm and semaphore still exist and the server keeps working.